Several source files no longer match the project's formatter settings. Some lines run past the configured width, short guarded statements are split across two lines where they would fit on one, some call arguments are wrapped in a different style, and switch cases are indented differently. Running the formatter on these files should leave them unchanged, so that later reviews show only real edits. Behaviour must not change.

This file's driver registry and factory code is laid out in a way the current formatter settings would not produce. In `UnregisterDriverClass`, the `std::erase_if` call that drops entries matching the name through `rtl::SameText` sits on a single line that is too long. `LoadMetaDataCommandFactory` passes `AddCommandFactory` a lambda that is aligned under the opening parenthesis, not broken after it. In `TClassRegistry::CreateInstance`, the check on a missing entry or empty `Class` is split across two lines, even though the guard and its throw of `EClassRegistryError` fit on one. The other files have the same kinds of drift: `if`/`else` bodies on their own lines, constructor signatures and `for` initializer lists wrapped at odd places, and `case` labels flush with `switch`.

I don't want to hand-edit a few lines toward some style I remember. I'll run the formatter with the project's existing configuration over every affected file, so the layout matches what the tool produces and stays that way. Fixing only this file would leave the others to show up as noise in the next unrelated change.

This has to be whitespace and line breaks only. The lambda still captures `created` and forwards to `CreateCommand`. The `SameText` comparison, the "class is not registered" and "Connection was closed" messages, and the `else if` chains in the other files must read exactly as before. No tests change. The build and the existing tests should pass unchanged, and a second formatter run over these files should make no edits.